In a region whose decimal separator is not ".", typing "." on the calculator windows does nothing, so keypads that only have "." cannot enter decimals. Typing "." there should press the decimal separator. The tests' keyboard table should expect this too.

Today the tests' helper TypedKeysFor looks up the rows for a character and appends ckPoint only when the character equals the region's Decimal. The windows' KeysForCharacter behaves the same way. So in a "," region a typed "." presses nothing, even though many numeric keypads only produce ".". KeysForCharacter is changing so that "." also gives ckPoint whenever Decimal is not ".". The independent table in this header has to expect the same thing, or the keyboard tests would disagree with the windows. The condition I use mirrors the windows' one exactly: the character equals Decimal, or the character is "." and Decimal is not ".".

The reverse case stays as it is: in a "." region a typed "," still adds nothing. I also update the header comment, since TypedKeysFor adds the separator itself. Tests should pin down several cases. "." and "," both give ckPoint under ",". Under "." a "," gives nothing and "." gives ckPoint once, not twice.